The event table's Qt model and the table builder each carry their own copy of the column captions ("Дата", "Подписки", "Отписки", "Лайки") and their own column count. Each row is just four strings. So the model can only colour a count cell by guessing from grid positions whether it sits in a day row, the header or the totals, and it has to rebuild the grid's row numbering to do it. Adding or reordering an action kind means editing several places by hand. I want captions, cell text and colouring to come from a single description of the action kinds, and the grid's text to stay as it is.

Today EventTableModel keeps a local kColumns of 4 and a static HeaderCaptions list. The table builder fills table.header with the same literals. Rows are plain string vectors. To colour a cell, foreground(row, column, cells) first returns nothing unless part_ is Part::Days. It then converts the model row into grid numbering, with the header as row 0 and totals last, and hands CountCellColour the grid row, the column, the grid row count and the cell's string. The colouring decision therefore depends on position arithmetic rather than on what the row and cell actually are. That is the fragile part.

The builder now produces typed rows: a kind (Header, Day or Totals), a date, and numeric counts indexed by action kind. Text comes from CellText, captions from ColumnCaption, and KindOfColumn maps column 1 onward to an action kind, with column 0 as the date. The model follows this. kColumns becomes kEventColumnCount, headerData asks ColumnCaption, and DisplayRole asks CellText. foreground drops its row parameter and returns nothing for a column with no kind, such as the date column or one out of range, or when limits_ is unset. Otherwise it passes the row's kind, the column's kind and the numeric count to CountCellColour, so that call must take the new signature. I no longer need the part_ check or the grid-row reconstruction, because the row carries its own kind. Whether totals get coloured is now up to CountCellColour, and its rules for Header and Totals rows still need a look. Any other callers of CountCellColour or of the old string rows need updating too.

Tests should pin down that the grid text is unchanged. That covers the header captions, a day row as its date and counts, and the totals row reading "Итого" with the summed counts. They should also check that an empty period yields zero totals, and that KindOfColumn returns nothing for column 0 and for kEventColumnCount.